The game is meant to play the same at any frame rate, from a fast machine down to about eight frames a second, but physics does not. At long frames, bodies move a whole frame in one go: a jump rises a different height, a falling body or a standing player can sink into or pass through a thin floor, and a kill-zone trigger just under the floor can fire. Collision reports should also still arrive once per frame for each pair. I want bodies to move as they do at 60 fps, and only the triggers actually walked into should fire.

Today `PhysicsSystem::Update` takes the frame time and treats it as a single step. It applies forces over the whole `dt`, builds groups, and gives each group the full `dt` to simulate. It then corrects positions, writes back, and publishes the collision messages. At 1/60 s that works. At 1/8 s a ball dropped from 10 m covers a long way in its last step, and the integration error alone changes how high a jump goes. A thin 0.2 m floor with a trigger box less than a metre below it is exactly the level layout where that shows: the resolver can leave a body inside or past the floor, and the pit fires.

The direct fix the code suggests is to clamp `dt` to some maximum. That makes the game run in slow motion on a slow machine, which is the opposite of what is wanted. So I will split the frame into equal sub-steps. A new `SubStepCount` decides how many, and a frame only barely over the longest sub-step (a measured 1/60 s) still counts as one, so nothing changes at 60 fps and above. The body of the old update moves into `SubStep`, and the publishing of messages stays outside the loop so it still happens once per frame.

Two things must not scale with the sub-steps. First, forces: a script adds a force once per frame, for example the force that reaches a target velocity, `(target - v) / frameTime`. If every sub-step applied it, the impulse would be multiplied. So the first sub-step gets the whole frame's share and the others none, and the driven body has its asked velocity from the very first frame. Second, contacts: each sub-step finds contacts again. I will gather them into a frame-level set that keeps each pair once, as the first sub-step that found it saw it, and clear the per-step contact state between sub-steps. That keeps one `OnCollisionStay` per pair per frame, however many steps the frame took.

Elsewhere, the scripts that assumed 60 fps need looking at too. Camera turning must be as far per mouse movement and as fast per held stick. The melee hit box, with its tenth-of-a-second lifetime, must survive a longer frame until physics has met it. A respawned player must not keep the velocity it was hurt with. The end-to-end driver should count in game time and run again at 1/12 s. Those have their own tests. Here I only cover the physics.

The test is parameterised over 1/240, 1/60, 1/12 and 1/8 s, and builds a small level. It has a thin floor, a large pit trigger close under it, and a zone trigger above it. On top of that are a capsule player standing, a ball dropped from 10 m, a jumper launched at 12.55 m/s, a walker at 6 m/s with no gravity, and a body driven to 3 m/s by a per-frame force. All heavy bodies use gravity scale 3. Over two seconds of game time it checks several things. The driven body is at `3 * frameTime` after the first frame and at 6 m at the end. The jumper is within 0.08 m of the analytic rise at a quarter second. The player never goes below 0.94 and ends within 0.01 of 0.95. The ball rests on the floor.

For events, the test checks that nothing mentions the pit. The walker, which crosses from x = -10 to 2, enters and leaves the zone exactly once. `OnCollisionStay Floor Player` appears `frames - 1` times, because the first frame is the enter. The names use `OneOver` plus the rate, so a failing rate is obvious.